When the program stops while captures are still in flight, it waits for their photos and then briefly for the second file of a pair. But the time spent downloading files is counted against those waiting bounds. A large download, or several, can use up the allowance. The stop then gives up on captures whose photos the camera already holds and would have reported if asked. Only the time actually spent waiting on the camera should count against the limits, so that photos are not lost just because earlier downloads were slow.

Right now finishDownloads measures its bounds in wall-clock time. It keeps `lastNews`, the moment the last photo was announced, and on each pass computes `until` as the smaller of `lastNews` plus either `kPairWait` or `wait` (depending on whether captures remain in flight) and `begin + kCaptureLimit`. Once `awaiting` is set and `now >= until`, it gives up. Between those checks it calls takeEventsAndDownload. A step that downloads a file can take a long time. All of that time advances `now` toward `until`, even though the camera was not being asked for events during it. While libgphoto2 fetches a photo it holds, the next photo may already be sitting on the camera, and we give up on it anyway.

The fix is to stop using absolute deadlines and instead add up durations from the steps that did not download. I'll keep two accumulators. `waited` is the total camera-waiting time, capped by `kCaptureLimit`. `quiet` is the waiting time since the last new file, capped by `kPairWait` or `wait`. After each step, if `step.downloaded` is false, I add the step's elapsed time, measured from a `stepBegan` timestamp, to both. If `step.announced > 0`, I reset `quiet` to zero. The remaining allowance `left` is the smaller of the two caps minus its accumulator. Give-up happens when `left <= 0`, and the poll timeout comes from `left`, rounded up to milliseconds and clamped to `kCameraWaitMs` as before. I prefer this to pushing the deadlines forward by each download's duration. Accumulating only waiting time states the intent directly and avoids mixing two clocks.

The case where a capture's photo arrived shortly before the stop needs care. Previously `lastNews` was set to `*state.lastCapturePhoto`. Now I seed `quiet` with `begin - *state.lastCapturePhoto`. That time elapsed before the stop began and is treated as quiet waiting, so the pair wait is still measured from the photo's arrival. The pruning of stale captures still compares against `begin` with `kCaptureLimit`, so it is unchanged. One detail: a step that both downloads and announces resets `quiet` but adds nothing. A step that only waits and then announces also ends with `quiet` at zero, which is correct. The exit for the non-awaiting case (no download and a `GP_EVENT_TIMEOUT`) is unchanged.

Nothing else should need to change here, as long as StepEnd already reports `downloaded` and `announced`, which the current code uses. The header comment should explain that only camera-waiting time counts and why.

A test should use a fake camera whose download takes longer than `kPairWait` or the photo wait. A second photo is queued behind the first download. The test checks that the stop still takes in and downloads the second photo rather than logging that it gives up on the captures in flight. A second test should check that a camera that stays silent still ends the stop once the waiting bounds run out, so the overall limit still holds when no downloads happen.